Saving the working case always writes the whole case out again, even when nothing has changed since the last save. A merge saves the same unchanged case under several names in a row, so every one of those saves repeats the full write, and that is slow on large cases. When the case is unchanged since the last save and the file that save wrote has not been touched, the new save should produce exactly the same bytes, complete or not at all. Any change to the case, or to that earlier file, must still lead to a fresh write.

Right now save_case checks its arguments, adds ".sav" through with_case_extension when the path has none, and then always calls save_case_file on the whole network. It reports "Case saved in …" on success and turns a CaseFileError into an error code. Nothing tells one save of an unchanged case apart from the next, so a merge that saves the same case under several names serialises it each time. A file copy is much cheaper and gives the same bytes, but only while the case really is the one that was saved and the earlier file is unchanged.

So I need two facts. The first is whether the case has changed. WorkingCase gets a revision counter, and case_changed raises it. replace_network calls case_changed before it swaps the network. The binding layer raises it before any call whose signature does not say it leaves the case unchanged. Counting before the operation acts is the cautious direction: a call that fails partway still counts as a change. The second fact is whether the earlier file is as it was. stamp_of records size, last write time in nanoseconds and, on Unix-like systems, device and inode from stat. A rename or a rewrite of the same size should then fail to match. After each successful save I store the path, the stamp and the revision in last_save.

The copy goes through common::copy_file_whole, which I expect gives the whole-or-nothing result the header promises; I should confirm that. If the copy throws a filesystem_error, I fall back to the normal write, which reports its own failure. Before a real write I reset last_save, because a failed write may leave a partial file behind that must never be copied later. If stamping the new file fails, last_save is cleared too. There is one edge case I need to check: saving to the same path as the last save, which copy_file_whole must handle without truncating its own source.

Tests should check several things. Two saves with no change in between produce identical files. Any changing call, or open_case, forces a real write. Touching or replacing the earlier file forces a write as well. A failed write leaves nothing to copy. Each binding's leaves_case_unchanged flag also still needs a look, so that no call that changes the case is marked unchanged.